The navigation-completed callback API in the shell is awkward and lies about what it can do. Handlers get a nullable pointer and must return an int "failure" code that every caller ignores. The arguments wrap plain booleans and integers in Result types that never fail. Web error statuses are bare magic integers like 14 and 9 on the args class. The workspace load handler is cluttered with null checks and error propagation that can never trigger. I want the callback to take its arguments by reference, return nothing, and expose success and a typed web error status directly. Handlers should then read as plainly as the logic they implement.

Today on_navigation_completed takes a const NavigationCompletedArgs* and returns int. It guards against a null pointer. It unwraps is_success() and web_error_status(), both of which return kelo::Result, and returns .error() on failure. It then compares the status against the integer constant web_error_operation_canceled. None of this can fail: the args class stores a bool and an int and hands them straight back. AppCore::navigation_completed always passes the address of a local object and discards each handler's return with (void). The int return and the Result wrappers are noise that suggest error paths which don't exist, and the bare integer status invites typos.

The shell side is being reshaped so that NavigationCompletedArgs wraps a NavigationOutcome. It exposes is_success() as bool, web_error_status() as a WebErrorStatus enum, and superseded() as bool. NavigationCompletedHandler becomes std::function<void(const NavigationCompletedArgs&)>. I could have kept the pointer and only dropped the int. But a reference states that the args always exist, and that matches how AppCore calls the handlers. So in this file the lambda in attach_load_observer takes a const reference and just calls the handler. The handler becomes void with early returns. The status check becomes a comparison with WebErrorStatus::operation_canceled. The declaration in the header has to match.

The behaviour must stay exactly as before. On success it does nothing unless the current page is a service URL. For a service URL it bumps load_generation, sets the status to connected, shows the workspace, hides the connection window, and starts the silent update check once. A failure other than cancellation shows the connection screen. A cancellation that is not superseded, while connected and still on a service page, bumps the generation so the watchdog doesn't bring the connection screen back. The test backend's helpers change with this, using finish_load for success and fail_load with a LoadError, so the outcome table tests still need a look. They should pin down that cancelled, cancelled-while-connected, connection-closed and non-service success each yield the same status and window visibility as before.